The export command's --name option accepts "." and "..", and it accepts names of any length, because it only checks that the name is made of letters, digits, ".", "-" and "_". The name becomes file and folder names, so "." or ".." would point at the output folder or its parent. A very long name would exceed the file system's limit once the writer extends it. Such names should be refused as usage errors with a clear message, and the help text should state the rule.

Today ParseOptions hands the --name value straight to PlatformPlan::NameProblem. That check only looks at the characters, so "." and ".." pass, and so does a name of any length. The platform sets' name is used to build file and folder names. A name of "." or ".." therefore resolves to the output folder or its parent, and a long name would go over the file system's limit once the writer appends its own parts. I want a rule that belongs to the command line, so I'll put a small SetNameProblem helper in this file. It refuses "." and ".." outright and caps the length at 200 characters, then falls back to PlatformPlan::NameProblem for the character rules. A cap well under common 255-byte limits leaves room for whatever suffixes the exporter adds.

I'm not tightening NameProblem itself because other callers may rely on it as it is, and I'd need to check them first. The error messages name the rule. The length message reports both the limit and the actual count. The usage text for --name has to say the same thing: at most 200 characters, and not "." or "..". A test should show that a 201-character name and the names "." and ".." are refused with exit code two and the exact message. It should also show that a name of exactly 200 characters is still accepted.